Each window test file builds its own fake dialog layer, temporary directory, application state and windows, and tears them down by hand. The results-files tests, the instrument-files tests, the export tests and the run tests each carry a slightly different copy of this. That makes every new window test start with a page of boilerplate. It also lets the copies drift: they already differ in how warnings are answered and what gets recorded. The aim is to have these tests share one setup and teardown, so that each test file holds only what is specific to it. Test behaviour must not change.

Today the results-files test defines a local Scripted_Ui over Qt_Ui. It records messages, errors and open-dialog filters, answers open dialogs from a queue and always returns false from Warning_Ok_Cancel. In init() it sets the C locale and makes a QTemporaryDir, then copies eleven_points.dat into it as quartz.run1.dat. It then creates App_State, the Ui and the Forms, and shows Form1. cleanup() resets them in the order forms, ui, state, dir. One test also starts a "new session" halfway through by rebuilding state, ui and forms while keeping the directory, so the saved KV and FIT files survive. Load_Pattern queues the pattern path and calls Loadexperimentaldata1Click() directly.

The instrument, export and run tests repeat the same steps with small variations. The instrument test holds dir_ by value and scripts warnings and Choose_Item answers. The run test counts open and save dialogs. The export test has a Choose helper that opens a menu with the mouse. The root problem is this duplication, so I am moving all of it into a shared base class, testing::Window_Fixture, in support/window_fixture.h. Results_Files_Test then derives from it instead of QObject. A plain helper function would not fit well, because the tests reach into state_, ui_, dir_, Form1() and Form3() all the time. A base class that owns those members keeps every call site unchanged.

The class will keep only pattern_ and its own small helpers: Field, Label, Group, Std and Click_Load_Button. initTestCase calls Load_Fonts(). init() calls Open_Windows() and then copies the data file to Path("quartz.run1.dat"). cleanup() becomes Close_Windows(). The mid-test rebuild becomes Start_Session(). Load_Pattern turns into Load_File(Std(pattern_)). I still need to confirm that Load_File reaches the same load path as the direct Loadexperimentaldata1Click() call, since the instrument test triggers the QAction and the export test clicks through the menu.

The fixture has to satisfy what every file expects of ui_. That means messages, errors, open_filters and open_answers here; warnings, warning_answers, item_lists, item_answers and save_answers for the instrument test; and the dialog counts for the run test. The awkward part is Warning_Ok_Cancel. This file's copy returns false, the export and run copies return true, and the instrument copy answers from a queue with false as the default. So the shared fake should probably be scripted with a false default, and any file that relied on true should queue its answers. I need to check whether any test in this file actually reaches a warning.

The edge cases are about lifetime. dir_ is used here as dir_->filePath(...), so the fixture should hold the directory behind a pointer. It must be created in Open_Windows and destroyed in Close_Windows, so each test gets a clean directory. The instrument test used to share one directory across the whole run, and it now gets a fresh one per test; it only writes files by name, so that should be harmless. Start_Session must leave the directory alone, tear down the forms before the state and Ui they point at, reset the C locale if needed, and show Form1 again. Close_Windows must keep the old order of forms, ui, state, then dir.

Nothing new needs asserting, because this is a refactor. The evidence is that every existing test in this file and its siblings still passes unchanged. Two points deserve the closest attention. The first is the session-reload test: after Start_Session, loading quartz.KV2 with quartz.FIT removed still gives no errors, which shows that the directory outlives the session while the Ui's recorded errors start empty. The second is the open-filter checks, which show that the shared fake still records filters.